The presentation code does not match the project's automatic formatting. Running the formatter over it rewraps long declarations and realigns trailing comments, so every unrelated edit picks up whitespace noise and reviews get harder to read. The Presenter class in this header is one example: its constructor declaration wraps early, and its member comments are padded out to a column wider than needed. The sources touched by the presentation work (presenter, SDL settings, renderer factory, tests) should read exactly as the formatter leaves them, with no change in behaviour.

The Presenter header is hand-wrapped to a narrower width than the formatter uses. The constructor breaks after `int height` even though `FramePacer::Clock now` still fits on the first line. The trailing comments on the members, from `order_` to `triedVsync_`, are aligned several columns past the longest declaration. The formatter probably allows lines of about 120 characters and aligns consecutive trailing comments two spaces after the longest statement in the run. It therefore wants the parameters packed as far as the limit allows and the comment column pulled in to sit just past `const std::span<const Scaling> order_;`. Nothing here is a bug. The only cost is churn whenever someone runs the formatter.

I'd rather run the formatter than tidy these lines by hand. A hand fix risks missing another spot, and the tool would then undo or redo it on the next run. The same run reflows the other files in this work. The `SayOnce` concatenation and the `PathDescription` strings are rewrapped. `MakeFrameRenderer` fits on one line. The `SdlSettings` comments are realigned, though the `WholeFrames` comment is too long to join that column and is left on its own. The test tables are split one element per line, and the lambda argument to `DisplayPacing` is broken out. Only whitespace and line breaks should move. I need to check that string literals, operator order and initializer contents stay intact, especially where long concatenations and braced case tables are split.

No test of behaviour should change. The check is that everything still builds, the existing tests still pass, and a second formatter run over these files produces no further edits.